Today the journal keeps the whole old ID3v2 head of a file whenever its tag changes. A head larger than JournalHeadLimit goes to a separate copy file, even when only a few frames were edited. Embedded pictures make heads large, so small tag edits cost big journal writes and extra copy files. The journal should record only the part of the old head that actually differs from the new one, and undo must still be able to put the old head back.

Right now StoreHead chooses the copy file whenever head.Old.size() exceeds JournalHeadLimit. If it does not, StoreHead writes the entire old head escaped into the "h" line. Both choices depend on the size of the whole old head, not on how much changed. So editing a title beside a large picture always pushes the old head out to a copy. I want StoreHead to compute the old head's difference from head.New and test only the differing middle against JournalHeadLimit. The "h" line then carries that middle plus the prefix, suffix position, suffix length, zero count and an old-head sum. AppendHeadLine changes to take the delta, and the line gains new fields. The parser has to accept both the old four-field form and the new one.

The copy path still applies when the middle is large, for example when the edit shifts a picture inside a head of the same length. In that case the whole old head goes to the copy as before. Undo needs matching work. It has to rebuild the old head from the file's current head. If the file already has the old length and sum, undo does nothing. If the current head has neither NEWLENGTH nor the old sum, undo reports EIO. Tests should cover a small edit next to a large picture staying inline, the moved-picture case falling back to the copy, and undo working after a journal is written and read back in either form.